Process-wide engine settings, namely the undo snapshot directory, the flight step delay, the deal seed and the game clock source, each have their own setter and their own reset. Benches and tests have to undo each one by hand, and it is easy to leave one behind and leak it into the next test. I want these settings to live in one place that can be set field by field and put back to defaults in a single call.

At present this bench's Session sets the undo directory through SetUndoDirectory(undoDir_) and clears it in its destructor with SetUndoDirectory({}). Other fixtures have the same pattern with more setters. The Klondike bench clears the deck seed override and the undo directory one at a time. The test environment resets the flight delay to kDefaultFlightStepDelay and clears the clock source separately. Every new global means another line in every teardown. With the engine's services gathered into one object, TheGameServices(), plus ResetGameServices(), setup becomes a field assignment and teardown becomes one reset that cannot miss anything.

For this file, the constructor assigns TheGameServices().undoDirectory. The destructor calls ResetGameServices() before it removes the temp directory. UndoDirectory() has to read the service field and still fall back to its private per-run directory when the field is empty. A test should pin down that an empty field gives that private directory and a set field is returned as is. It should also check that a reset brings back the default flight delay and the calendar clock.